Locking a camera does much more than take the control privilege. The library also rewrites the camera's heartbeat time-out to its own value. It keeps talking to the camera so the lock never lapses, and it quietly takes the lock and the time-out back after the camera restarts.

That overrides the camera's configuration and holds control away from other hosts even when the application has gone quiet. Locking should take the privilege and nothing else. The camera's heartbeat time-out should stay as configured, and if the host says nothing, the camera's own heartbeat should end the lock.

Today the heartbeat test expects several things after HX_lockCamera. The heartbeat register reads 10000 instead of whatever the camera had. CCP is still 2 after more than 40 000 ms of camera time. After the camera is torn down and recreated, the library eventually writes CCP back to 2 and the time-out back to 10000. The unit-level test in the other file shows how: a heartbeat poller starts with the lock, and its state queries are the traffic that keeps the camera from timing out. In effect the library owns the lock's lifetime rather than the camera.

I want lockCamera to write the privilege register and stop there. That means no heartbeat time-out write, no poller started on lock, and no re-locking when a restart is noticed. I could keep the poller and just leave the time-out alone, but that would still hold the lock for a host that has gone quiet, which is the behaviour to drop. This fits the wider direction in the neighbouring tests, where the library leaves the camera's state and other hosts' settings alone rather than putting them back. The lock and restart paths, and the unit test named for keeping the heartbeat until unlock, need reworking together.

The test should read the heartbeat register before locking and expect it unchanged afterwards. It should see CCP at 2 right after the lock, then wait until the camera drops CCP to 0 on its own. The simulated camera runs 20 times faster, and the comment gives its time-out as 3 s, so this should happen quickly. One edge case matters: HX_unlockCamera must still return OK after the camera has already released the lock, because the rest of the test unlocks and then checks that another host can take the camera.